CSV data whose lines end with a lone carriage return, as older Mac tools write it, is read as one long line. Only "\n" (with an optional "\r" before it) ends a line today, so such a file yields a single row that is parsed wrongly or dropped as too long, and start rows and row counts are off. Lines ended by "\n", "\r\n" or a lone "\r" should each count as one line, also when a "\r\n" pair is split across reads. The line reader also carries quote-search helpers for an in-place parser that goes away now that every data line is split by the host.

Right now `CsvLineReader::next` uses memchr to find the next '\n' in the buffered bytes. It takes the line up to there and moves `m_pos` one byte past it. `take` then removes one trailing '\r' from every line. A lone '\r' in the middle of the bytes is never treated as a line end. A file that uses only carriage returns therefore becomes one huge line. With `keep` set it runs into `kMaxLineBytes` and `Next::tooLong`. Without `keep` it is dropped whole. The start row and row count that the caller counts in lines come out wrong in both cases.

I want line-end detection done in one place, before `take` is called. A small helper can search [begin, end) for '\n' and then for '\r', but only in the bytes before that '\n'. If there is no '\r' there, the '\n' is the line end and has length 1. This keeps the common LF-only file at two memchr calls. A '\r' followed by '\n' is a two-byte end. Any other '\r' is a one-byte end. I could just treat '\r' as a separator and drop the empty lines that come out of "\r\n", but that would also remove real empty lines and shift the row numbering. So "\r\n" has to stay one line end.

The awkward case is a '\r' at the very last buffered byte. If the device may still give more bytes, the next chunk could start with '\n'. Cutting the line there would create a false empty line. So the helper returns no end in that case, and `next` reads more first. I use `m_device != nullptr` as the "more" signal. Once `fill` reports `Fill::end`, the tail goes through the last-line path instead. There I strip one trailing '\r' myself, because `take` no longer does it. Every earlier line already stops before its first '\r', so nothing else should carry one.

Dropping an over-long skipped line needs the same care. Today the buffer is simply cleared. If the buffer ends in '\r', clearing it would lose that byte, and a '\n' arriving in the next chunk would then end an empty line. I keep a single '\r' in the buffer so the pair still ends the dropped line exactly once.

The quote-tracking state goes away as well: `m_quoteAt`, `findQuote`, `lineHasQuote`, `plainEnd`, `unread` and `skipLine`, along with the resets in `compact`, `fill` and the drop path. They served the in-place plain-line parser in `CCsvFile`. That parser is being replaced by handing each line to the host's split, so nothing should call them anymore. I still need to check the rest of the project for callers before deleting them. The header comment should also say that a lone "\r" ends a line.

Tests should cover files using only "\r", only "\n" and only "\r\n", and a mix of all three. They should cover a "\r\n" pair split exactly at a `kChunkBytes` boundary, which must give no extra empty line. They should cover a final line ending in a lone "\r", and a final line with no end at all. They should cover "\r\n\r\n", which must give one real empty line. They should also check that an over-long skipped line ending in "\r" with "\n" in the next chunk is counted as one line. Reading from a device and reading text from memory should give the same lines.